The calibration file format has no way to record which coordinate reference system a projected map uses, or the order of its projection step. So a projected calibration can't be saved and read back intact. The file's tag vocabulary needs "crs" and "projorder" entries so such files round-trip.

Today the calibration tag list has 16 lower-case names in TCalibTagIndex order, ending with ctInvalidTag at 15. That value is never in a file; it is returned at the end of the input. A projected model needs to store its CRS text and a projection order, so the tag set has to grow. I'll put ctCRS at 15 and ctProjOrder at 16, and move ctInvalidTag to 17. That keeps the sentinel last, so anything that uses it as a count or terminator probably still works. The name table behind CalibTagList has to gain "crs" and "projorder" in those exact slots, and the header comment should say 18.

In this unit test I'll rename the case to EighteenTagsInIndexOrder and require exactly 18 entries. It should also check that tags[ctCRS] is "crs" and tags[ctProjOrder] is "projorder", alongside the existing index checks. The reader and writer, and any code that walks the tag list, still need a look so that files without these tags keep parsing. The XML round-trip test covers the escaping of CRS text.